The memory view can be opened from T_SORTIE the moment an acquisition ends, before the end sequence has stored the last block's header, so it can show the wrong block. The view should wait until that header is stored. Replayed record notes should also always appear on the view.

T_SORTIE leaves only on ERREUR_ACQUIS and then freezes the screen and sets VueMemoireActive. An acquisition can report itself ended while SuiteAcquisition is still 1, meaning the end sequence has not yet written the block header that the memory view reads. Opening the view then builds the chart from stale or missing header data. The simplest fix is to return early while SuiteAcquisition is 1. I read it with acquire ordering so the header written before it drops back is visible. A test should set SuiteAcquisition to 1 after the run stops, check that T_SORTIE leaves the view closed, then clear it and check that the view opens.

AFF_VUE_MEMOIRE calls AJOUT_ANNOT_IMAGE only when ModeRecuperationFichierREC is 2. I am making that call unconditional so a replayed record's notes are drawn whenever the view is shown. This probably depends on AJOUT_ANNOT_IMAGE doing nothing when there are no notes, and I still need to check that.